Index caching silently does nothing unless a global cache switch is on, so each time media is opened its index gets rebuilt and nothing is kept in memory or on disk. Cached indexes should always be looked up and stored whenever a valid key exists.

Right now both FindCachedIndex and StoreIndex return early when CacheOn() is false, in addition to their key and index checks. Because of that, when the switch is off, the in-memory list is never searched or filled and nothing is written to IndexCacheFolder. The only conditions that should stop caching are the real ones: an empty key, or a null index when storing. I'm dropping the CacheOn() test from both functions and keeping everything else. StoreIndex still returns before writing to disk if the folder is empty or MakeFolder fails, so an unusable cache location is still handled.

CacheOn may now have no callers, or it may still drive a settings option elsewhere. That needs checking so the project doesn't end up with a switch that does nothing. Tests should cover three things: a store followed by a find for the same key returns the index no matter what the old switch was set to; an empty key returns nullptr; and storing a null index leaves nothing behind.